Calling WriteRegValue with a key that cannot be opened does not fail cleanly. The value gets written into the root of the selected hive instead. That pollutes the root and can shadow real settings. Nothing should be stored when the key cannot be opened.

Today WriteRegValue selects the root, calls reg.OpenKey(key, true) and ignores the result. The comment there assumes a failed open will show up as a failed write. It doesn't: when the open fails, TRegistry is probably still positioned at the root, so WriteInteger and the other writes succeed there. A malformed key such as one with an empty segment between two separators ("Quorvane\\\\Tessaline" in source) therefore leaves a stray value at the top level. Relying on the write to fail is the flawed assumption. The straightforward fix is to check OpenKey and return early. This keeps the function's existing silent-failure behaviour, which already swallows exceptions in its try block.

The header comment for WriteRegValue needs to say that nothing is stored when the key cannot be opened. In RootsSelectTheirOwnValues I add a check: write "stray" through the bad key, then confirm it reads back as the default both at the root ("") and under kKey.